Our string utilities can decode UTF-8, but other code has no way to turn a single Unicode code point back into UTF-8 bytes. The only encoder is private to the case-folding code, so anything else that builds text from code points would need its own copy. That encoder also writes whatever bytes the arithmetic gives for surrogates or values above U+10FFFF, which produces invalid UTF-8. I want a public, documented way to append one code point as UTF-8 to a string. For any value that is not a valid scalar, it should write U+FFFD instead.

Right now the encoder is a helper called `encode`, defined near `decode` in the implementation file, and `lower` is its only caller, for non-ASCII code points after `to_lower`. It picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000, and it does no validation. A surrogate such as 0xD800 comes out as a three-byte sequence that strict decoders reject. Anything at or above 0x110000 takes the four-byte branch, and for very large values `cp >> 18` overflows the lead byte. So the helper is hidden, and it is also unsafe to expose as it stands.

I'll rename it to `append_utf8`, declare it in the header next to `split_whitespace` and `char_count`, and document the replacement behaviour there. It moves below `lower`, which now calls it by the new name and relies on the header declaration. I'm deliberately not adding a second public copy. If the old private helper stayed beside a public one, the two would drift apart. Clamping inside the function means no caller has to remember to validate first. Reporting an error instead would make every caller handle a case that almost never matters for output text. Before any branching, one check maps `cp > 0x10FFFF` and the range 0xD800–0xDFFF to 0xFFFD. For `lower` this should make no visible difference, because `to_lower` of a valid code point is presumably still valid. Other callers that need this, perhaps code assembling text from escapes, still need a look.

A test should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, with exact bytes. It should check that 0xD800, 0xDFFF and 0x110000 each append EF BF BD, and that 0xD7FF and 0xE000 still encode normally. Every output should pass `is_valid_utf8`. Finally, the function must append to existing contents, not overwrite them.